The HTTP API tests do not yet cover two mail behaviours that clients depend on, so a regression in either would go unnoticed. The first is star variants. A star's colour or icon variant should survive a plain "starred: true" request, and it should disappear once the star is removed. The second is snooze. A snoozed message should leave the Inbox, come back when it is unsnoozed by hand, and come back unread on its own once the test clock passes its wake time. That wake-up must also appear in the change feed, so a syncing client learns about it.

The test suite already drives the service through `client->send` and `client->json`. It has a controllable clock behind `/__test/clock`, with an existing check that a negative `advanceSeconds` gets a 400. It also has helpers like `deliver` and `encode` for putting a sample message in the mailbox and getting a URL-safe id. What it lacks is any check of the star-variant rules or of snooze and wake. Several tests will need to find a message by subject in a folder, so I'll first write a small free function. It lists `/messages?folder=...&perPage=1000` and returns the matching summary, or null. Returning null lets a test state plainly that a message is absent from a folder.

For stars, I'll write the expected behaviour as a table of steps and run through it. Each step has a request body, the expected `flags.flagged`, and the expected `starVariant`, with an empty string meaning the summary carries no variant. The sequence covers these cases. Setting a variant stars the message. Changing the variant replaces it. `{"starred":true}` keeps the current variant. `{"starred":false}` clears both the star and the variant. Re-starring then gives no variant. `{"variant":null}` and `{"variant":""}` both unstar. An empty body `{}` must be rejected with 400. One catch is that a flag change on a maildir-like store may rename the file. So after every request, if the response has `newFilename`, I re-encode it into the id. Otherwise later steps would hit a stale id. I check the variant with `summary.value("starVariant", std::string())` so that a missing key counts as empty.

For snooze, I take "now" from the test clock rather than the wall clock, and parse it with `timefmt::parseIso8601Millis`. That keeps the wake times consistent with the server's idea of time. The first message is snoozed ten years out, with folder "inbox". The test then checks three things: it has left INBOX, unsnoozing reports `folder` "INBOX", and it is back in INBOX and no longer in a "Snoozed" folder. The lowercase "inbox" in the request is deliberate. It probably exercises case-insensitive folder naming, and the response should give the canonical "INBOX".

The clock-driven case needs more care. I mark the second message read first, and follow any rename again. Then I snooze it for an hour and record the `/changes` state before moving the clock. Next I advance 1800 seconds and check the message has not woken early. After another 1801 seconds the total passes the hour, and I check that it is back in INBOX with `seen` false. Finally I ask `/changes?since=` from the recorded state. The state may come back as a string or as some other JSON value, so I encode whichever form it has. The woken message's filename must appear in the raw feed. Otherwise a client that keeps the whole mailbox would miss the wake.

One more edge case: the sweep that wakes due messages must not disturb anything else. The hand-unsnoozed message has to still be in INBOX after the clock advances. That message sits far from any wake time and has already been restored, so it shows whether the sweep touches only what was due.

These tests assume the server behaviour is already in place: the star endpoint's variant handling, the snooze and unsnooze endpoints, waking on clock advance, and change-feed entries for woken mail. If any of it is missing, the other files need work, and that still needs a look. The tests should pin down exactly the state transitions above, rather than internal storage details.